The override code that applies an "id.Key=value" assignment looks up the instance with its own hand-written loop and id list. The timeline's lookup and the listing of instance ids for "did you mean" hints should be shared, not copied in each place that needs them.

Right now ApplyOverride walks timeline.instances once. It remembers the instance whose id matches and collects every id into a vector for DidYouMean. The timeline reader has its own Ids helper doing the same collection, and Timeline already offers a const Find. I want one non-const Find overload on Timeline, written through a const_cast on the const version, so the search exists in one place. I also want an InstanceIds helper declared next to DidYouMean and ParameterNames, and I'll drop the reader's private Ids in favour of it.

Behaviour should not change. The old loop kept the last match if ids repeated, while Find probably returns the first. That matters only if duplicate ids can get past parsing, so I should check. The refusal message should be unchanged, and the ids should stay in file order. A test should check that an unknown id still gets its suggestion and that a known id's parameter is still set.